The log tests carry small private helpers that make failures hard to read and, in one case, hide them. The time-stamp regex check only says "false" when a line is wrong, and it duplicates the line format that Log::fileLine already defines. The aged-file helper calls QVERIFY from inside a void function, so a failure there returns only from the helper while the test keeps running. The tests should check each log line against the real formatter, or compare its parts directly so a mismatch prints both strings. Setup failures should stop the test at once.

Right now the test file has, among other functions, two helpers in its anonymous namespace. isFileLine builds a regular expression for "[date time.mmm LEVEL] message\n" and returns a bool. The fast-path test folds it into one large QVERIFY2 together with the "line before" check and the stamp bounds. The listener test uses it on its own. writeAgedFile writes "old" through lmttest::writeFile, reopens the file for append, and sets the modification time. Each step is wrapped in QVERIFY.

There are two problems. QVERIFY inside a helper that returns void only leaves the helper. The cleanup test would go on with a file that has the wrong age and then fail later, somewhere confusing, or even pass by accident. The regex also restates the format that Log::fileLine owns, so the two can drift apart. When it fails, all I see is the raw line.

For the fast-path test I keep the stamp parse, the bounds check and the final comparison against Log::fileLine. I replace the regex with a QCOMPARE that takes line.left(1) + line.mid(24) and expects "[ " + level + "] " + shown message. The stamp fills positions 1 to 23, and the space after it is at 24, so this strips exactly the time. A mismatch then shows both texts. For the listener test I compare QString(heard) with Log::fileLine(QtInfoMsg, "through listeners", stamp), taking the stamp from heard.mid(1, 23) with kStampFormat. This pins the whole line, including the trailing newline, to the real formatter instead of to a copy of it. If the stamp does not parse, the invalid date makes fileLine produce something different, and the comparison fails with a readable diff. I prefer that to keeping a regex.

For the aged files I do the work inline in the loop. The loop opens a QFile WriteOnly, checks that write("old") returns 3, flushes, and calls setFileTime with now minus the given days. All of it sits in one QVERIFY, so a failure aborts the test. The flush matters: without it, buffered bytes could be written after setFileTime and move the modification time back to now. This also drops the reopen-for-append step. The names and ages stay the same: fifteen-days.log at 15, thirteen-days.log at 13, and the two 30-day files with other extensions.

Once both helpers are gone, I need to check whether QRegularExpression and lmttest::writeFile are still used elsewhere in this file before I touch the includes. The tests then pin two things: the fast-path line equals fileLine for its own stamp, with the right level and text, and the listener line equals fileLine for QtInfoMsg. The cleanup test keeps its existing rule that only *.log files older than 14 days are removed.